Skin style sheets can name built-in pictures (names starting with ":") that contain a double quote or backslash. The checker lets these through. Since every name is written back in double quotes, such a name can close early and leave a following url(...) to Qt without any check. Every picture name, built-in or not, should be rejected with the usual "not a plain path" message.

In withCheckedPictures, once a url( is parsed and its closing parenthesis found, the loop that rejects backslashes, double quotes and control characters runs only inside the branch for names that do not start with ':'. Built-in names skip that check. They are still written back inside double quotes, so a name like :/a"url(pipe.png ends the quoted string early. Qt then sees url(pipe.png), which never got a pictureProblem check. The fix is to move the character check ahead of the built-in/not-built-in split so it applies to every name. I will keep the same failure text so users get one consistent message. Empty names are not affected, because the loop over an empty string does nothing.

The test adds a case to the existing table in SkinPicturesAreCheckedBeforeTheSkinIsApplied. It puts a FIFO at x/pipe.png, which is probably meant to hang or fail if anything ever opens it. The sheet uses url(:/a"url(pipe.png). The test expects the exact "is not a plain path" message quoting the whole name, which shows the skin is refused before the pipe is ever touched.